The target tag packet that tells the engine which render targets a tag covers is built by hand in three places: the sync record, batch sealing and re-emitting saved targets. The copies could drift apart. I want one shared way to write it, with the bytes the engine sees unchanged.

Today RunSyncRecord collects a colour/depth mask and stamps each target's lastWriteTag. If the mask is non-zero and there is a secondary stream, it sets startFlags to kSecondarySubmitMode and reserves kTargetTagWords. It then fills the count, the TagValueHeader, mask | 7, tag | kTagProgress, the tag and last1300Value, and runs ExecutePending. SealBatch and Context3d::ReemitSavedTargets repeat this almost word for word. I am moving it into one routine that takes the CommonData, mask and tag, and all three callers will call it. It returns false when the shared data or stream is missing, when Reserve gives nothing, or when ExecutePending fails. The callers ignore that result, as they do now.

RunSyncRecord keeps its mask-zero check. The null-stream check moves into the routine. The routine reads sharedLocked from common, which is probably the same shared data RunSyncRecord uses now, though that needs a look. A test should check that the six words come out identical, and that nothing is written when the mask is zero, there is no stream, or Reserve fails.